When the mask layer dims the window behind a dialog, a panel that carries a graphics effect, such as the recording player's drop-shadowed panel, does not stay dimmed. As soon as something inside it repaints, for example the time labels of a playing recording, parts of the panel that did not change show up bright again through the mask. The whole covered area should stay evenly dimmed while the mask is up. This should hold whether the panel was already visible when the mask appeared or became visible underneath it. The panel's shadow should look as before once the mask goes away.

Today RtMaskLayer is a child of the covered widget, stacked under the dialog, and it cuts out uncovered areas with setMask in updateUncoveredArea. It does nothing about graphics effects on the widgets it covers. A QGraphicsEffect changes how its widget reaches the backing store: when a child label updates, the effect probably redraws its source well beyond the label's dirty rect. The mask layer, however, only gets repainted for the dirty region. The result is undimmed pixels in the middle of the panel, which is exactly what the user sees.

Trying to enlarge the layer's update region to follow every effect's bounding rect would be fragile. Instead I will disable enabled effects on covered descendants while the layer is shown and re-enable them afterwards. The rule for which effects to touch is careful. I skip effects that are already disabled, so I never turn on something I did not turn off. I also skip the layer itself and anything inside it, widgets in another window, and widgets that IsUncovered reports as uncovered, since those stay visible and should keep their shadow. Only descendants of parentWidget() count. I keep the effects as QPointer in m_suspendedEffects so an effect deleted meanwhile is simply dropped.

Suspension happens in showEvent and restoration in a new hideEvent. Reparenting also has to restore first: SetMainWidget always does, and Show(QDialog*) does when the parent actually changes. Otherwise effects on the old parent would stay disabled forever. A widget that appears while the layer is already visible is caught in eventFilter's Show branch, unless it is one of the named dialogs. This assumes the filter sees those widgets' show events, which I still need to confirm. The test needs two rows, with the shadowed panel shown before the mask and shown under it. It should change both corner labels, wait for a paint, and check that a pixel between them stays at the dimmed colour rather than the clear panel colour.